The functions that report a problem as an optional string (opening and writing the raw frame file, preparing the frame folder, finishing the writer thread, parsing options, capturing) can have their result silently ignored. A dropped failure means a capture looks successful when frames were lost. The compiler should flag any call that ignores such a result.

In RawFrameWriter, Open, Write and the private WriteAll each return std::optional<std::string>, which holds the problem or is empty on success. Nothing stops a caller from dropping that value, so a failed write or a failed open could go unnoticed. The other capture classes and the option parsing use the same convention and have the same gap. I'll mark these functions [[nodiscard]] so the compiler warns wherever a result is ignored. That fits the existing convention better than switching to exceptions or wrapping the result in a custom type. Discard returns void, so it stays as it is.

Doing this across the sink, the folder writer, FrameWriterThread::Finish, FrameCapture and the option parsing will likely surface call sites that drop results. The FrameWriterThread destructor calls Finish only to end the thread. There I'll add an explicit static_cast<void> and a comment saying that the owner is the one who asks Finish for the problem. I still need to check whether other callers ignore results, probably any that call WriteAll inside Write. The real test is that the build stays clean with warnings enabled, with no behaviour change.